The calculator mishandles a few cases. A number too large for a double is taken as infinity and goes into arithmetic and memory, when it should show the overflow message at once. Memory recall pressed while an operator is waiting wipes out the left operand, and the next operator then ignores the recalled value. Switching modes can carry over a decimal point already typed. Each case should behave as the user would expect.

At present operatorKey, equalsCalculate and memoryRecall read the number with displayValue(), which parses label1. Nothing checks that the number read is finite, so an over-long entry becomes infinity and goes into the accumulator or lastResult. I want one place that reads the display as an operand, shows kOverflowText and returns nothing when the value is not finite: an enteredValue() that returns an optional. Each caller then stops early. This is better than checking after every calculation, because the bad value never gets stored. cycleMode also leaves m_pointEntered as it was when going into entry mode or calculate mode. I reset it there so each mode starts with a fresh number.

The harder part is MR while an operator waits. operatorKey returns early when m_startNewNumber is set, so a recalled memory is treated as "no digit typed" and the operator just replaces the pending one. I add m_operandRecalled, set by memoryRecall outside expression mode, to let the next operator apply the value. It has to be cleared on any later key that changes the number. In numsound I clear it after runKey for every key except MR, backspace, speech switch and size mode. Whether backspace should really keep it probably needs a look. Tests should cover: an oversized entry followed by an operator or equals, which must show the overflow message and leave the accumulator unchanged; 5 + MR + giving 5 plus memory; and a mode switch after typing a point.